The tree view class carries too much. It owns the vault session, the clipboard and field commands, and startup-vault handling, so the app layer has to reach through the view to do basic things. Window placement and options should also be saved when the app exits. The view should become a plain display widget, with the app talking to the main window and the document directly.

Right now InitInstance passes the startup vault through m_frame->view()->setStartupVault. That forces the app to include tree/CTrovixView.h. OnAppAbout hands the whole document to runAboutDialog, though the dialog probably needs only the desktop services. Copy, Cut, Paste and the field copies now live in their own command objects, and they reach the tree through the document's vault. The view now just wraps a TreeCtrl. So the app should ask the frame to set the startup vault, drop the view include, and pass m_doc->desktop to the about dialog.

ExitInstance needs a set order. The frame is destroyed first, because closing it records the window placement. Only after that should m_doc->saveSettings() run, with a null guard in case InitInstance failed before the document existed. Then the document is reset. A test should pin this down: the saved settings must reflect the final window geometry. A startup path given as a positional argument must still open that vault.